When a chart moment falls outside the ephemeris file, the rings that could not be read still show stale or garbage points: glyphs, aspect lines and table values. Those rings should show nothing for that pane. Failed reads should also be reported with one message per redraw, not a flood of messages.

Today, when a computation runs into a moment the ephemeris cannot serve, the read fails. Nothing records which ring of which pane was affected. The per-pane ring state only covers the points themselves, so the drawing code has no way to tell that they are invalid. I am adding per-pane, per-ring-kind unread flags. RingUnread covers the first chart and RingUnread2 covers the second natal chart. I also add a global failure counter, EphemerisReadFailures, which the computation compares before and after each ring, plus EphemerisFailuresCollected, which lets a redraw gather failures into one message. All four must go back to their start values in resetChartState.

The lookup PointUnread has to map the 48 points correctly. Points 24 and up of kinds 0 and 1 belong to the second chart. The transit ring, kind 2, has no second chart, so its points 24..47 count with RingUnread. An out-of-range kind or pane should return false rather than index past the arrays. A test should check that mapping, including kind 2 with point 30, and that resetting clears the flags and the counter.